A malformed .bmp file that a user hands the host is currently refused with a ModuleError, as though a module were at fault. That misleads the user and blurs whom to blame. A bad standalone bitmap file should be reported as an input error. A bad bitmap inside a module should still be reported as a module error.

Today ParseBitmap parses a device-independent bitmap: a 40-byte info header, 8 bits per pixel, uncompressed. When `with_file_header` is set, it also accepts a 14-byte file header in front. Judging by the fuzz harness, which catches only ModuleError today, every fault is thrown as a ModuleError whichever path was taken. But `with_file_header` really marks a user's .bmp file, and those faults belong to the user. I probably make the error class depend on that same flag rather than adding a second parameter, since the flag already separates the two sources. The header comment has to spell out this contract, and the parsing itself has to throw InputError on the file path.

The fuzz target needs updating in step. It should accept ModuleError only when there is no file header and InputError only when there is one. It should rethrow the other class, so a wrong class gets caught as a failure. Faults that come after parsing, such as the picture-size limit in ToPicture, still need a look, because they may stay ModuleErrors on the file path. A test should feed a malformed .bmp with and without the file header and check which error class comes back, and that it names `what`.